When an upgrade starts while receiving on every tab is on, the receive thread should keep reading until the command that switches the box's reporting off has gone out, and stop before any transfer traffic. Today nothing pins that order down, so it can quietly regress.

The window used to stop m_canRx and only then call switchReporting(false, …). So the receive thread was asked to stop before "reporting off" was even sent, and reports the box pushed in the meantime might go unread. The upgrade start now goes through m_session.pauseForUpgrade. I want transferThroughTheWindow to prove the ordering: at the moment the receive thread finishes, the box's wire should hold exactly one request, the reporting-off command, and no transfer frames yet.

I hook QThread::finished on the window's receive thread with a direct connection, since finished is emitted on that thread. I record rig.box().wire().size() into a std::atomic<int> that starts at -1, because it is written off the main thread. I disconnect after rig.settle() so a later restart and stop of the thread cannot overwrite the value. With everyTab the expected value is 1. Without it the thread never ran, so finished never fires and the value stays -1. The canRxThreadOf accessor may still need to be added for the test to use.